Several test and header files no longer match the project's formatting style, so a formatting check or a format-on-save pass would rewrite them. The mismatches include lines wrapped well short of the column limit, hand-aligned initializer tables, a lambda passed before a trailing argument, and a trailing comment block and macro continuation column out of line with the rest. I want these files brought into agreement with the formatter so that future edits produce diffs about content, not whitespace. Behaviour and test meaning must stay exactly the same.

In this test file the content is fine, but its layout disagrees with what the formatter produces. Two `EXPECT_EQ` calls in `StopsAtTheFirstEmptyValue` and `EmbeddedScriptYieldsTheExpectedEntriesPerSection` are split over two lines although they fit on one at the configured width. The `expected` map of section counts is padded by hand into columns that do not line up the way the formatter aligns braced initializers. The `WalkSection` call in `UnresolvedEntriesGoToTheirOwnHandlerAsWritten` passes its lambda inline and then a trailing `&asWritten`. The formatter lays that out with the leading arguments on one line, the lambda and the trailing `&asWritten` each on their own lines, and the lambda body indented beneath, not hugging the call. The related headers and tests have the same problem: the `kSectionRules` table, the `StepSlot` member comments, the backslash column of the `TIDEMARK_STEP_SLOTS` macro, and several wrapped expectations in the lint and step-slot tests.

The cause is that these lines were wrapped by hand rather than by the tool. So the fix is to run the formatter over the affected files and accept what it emits. I considered hand-tuning the tables to keep the old grouping, for example two-per-row section rules paired by meaning, and protecting them with formatter-off markers. That would keep the drift permanent, and every later edit would fight the tool. Letting the formatter own the layout is simpler.

I need to watch a few places where the reflow touches something meaningful. The lint tests split long expected messages into adjacent string literals. Rewrapping moves where those break, but the concatenated text must be unchanged, character for character, including the spaces at the seams. In the macro, only the padding before each continuation backslash may change. Every `ROW` argument has to stay as it is, because the table and `StepSlots.cpp` both expand it. In the maps and rule arrays, only whitespace and line breaks should move, never the order or the values.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files. The existing suites should also pass unchanged: the per-section counts, the `Handled` expectations, the slot routine and heading order, and the lint finding messages. If any lint test starts failing, that would mean a literal seam shifted, and I would look there first.